The sound engine test helper that builds a flat, one-value sample is named `constant`. That reads like a value and hides that it allocates a fresh `SoundSample` on the heap, which the caller must hand to the engine to keep. The name should make allocation and ownership obvious at each call site.

In the test file's anonymous namespace, `constant(int value, size_t frames)` creates a `new SoundSample` and fills its frames with `int16_t(value)`. Callers such as `SongAndEffectsShareOneSaturatedMix` and `ReleasingWhatPlaysSilencesIt` then pass the pointer to `engine.keep`. At those call sites, `constant(32000, 5000)` looks like it returns a plain value. Nothing says a raw pointer comes back that someone has to own. The bare word `constant` may also read like a keyword or a common identifier. Prefixing `new` fits the existing `new SoundSample` and tells the reader there is an allocation to track.

I'm keeping the signature and behaviour the same and only renaming the helper and its callers. The alternative, returning a smart pointer, would clash with `engine.keep` taking ownership of raw pointers, as it does here for the result of `SongModule::load`. Every call in this file needs the new name. Other test files probably don't use this helper because it is in an anonymous namespace, but that is worth confirming. The existing tests still apply; nothing new needs testing.